The JSON text builders used by the benchmarks and tests are copied into each file that needs them. These are envelopes, effect resolutions, provider turns and tool calls. I want one shared definition of each builder so the copies cannot drift apart and new benchmarks or tests can reuse them.

Right now this benchmark file defines its own `cat`, which appends an initializer list of string_views into one string. The comment says it builds texts this way because g++ 12 at -O3 misreports chains of operator+ on strings. It also defines `envelope`, which wraps an input JSON with operation_id "op", the given input_id and a stringified observed_at_ms. A test file has its own set of helpers, including `resolve`, `succeeded`, `failed`, `provider_turn` and `call`, and those still use operator+ chains. The duplication is the problem. Keeping each copy local means a fix, such as the g++ workaround, reaches only one place.

I'll move `cat` and `envelope` into a shared header under a `bench` namespace and pull them in with using-declarations. That way the call sites in this file stay the same. Keeping `cat`'s appending form keeps the -O3 warning avoided, and the shared test helpers should probably use it too. The output bytes must stay identical. A check should confirm the benchmark's envelope text has not changed, including the quoted timestamp.